The formatter can only lay down a partitioned medium: a driver descriptor map, a partition map and one HFS volume. Users need to format a medium as a single bare HFS volume starting at its first sector. That is the form of 400K and 800K diskettes and of many emulator images, and the current output does not match it.

Today formatPartitionedMedium computes a PartitionedLayout through computePartitionedLayout and writes the driver map, the map entries and the volume in one pass. The volume sits at 6 * r units, and the B-trees need at least 32 allocation blocks. A bare volume is the same empty HFS volume with volumeStart 0 and no map. So I want a computeBareLayout that fills the same struct: partSectors covers the whole medium, and blockUnits, bitmapUnits and allocBlocks come out of the same arithmetic. I also split the writer into writePartitionMap and writeEmptyVolume, so formatBareMedium calls only the second.

For edge cases, the sector size must be a multiple of 512 between 512 and 4096. The medium must reach at least minimumBareUnits, which is 800 units or 400K. sectors * r must also fit in 32 bits. Tests should cover a 400K and an 800K image, that unit 0 holds boot blocks and no driver map, that the alternate MDB lands at the last unit but one, and that undersized or oversized media are rejected. Callers still need a way to pick the bare format.